Listing a host's virtual switches reads every switch together with all of its port groups and keeps that whole read in memory at once. On large hosts this is wasteful. Listing should not hold the whole host, and port groups should come only when a caller asks for them.

Today SwitchInfo::GetVirtualSwitches calls ReadSwitches and wraps each full StandardSwitchDoc in a handle, so every port group sits in memory for the life of the list. The RowStore interface is gaining ListSwitches, which hands out bare switch rows through a callback, and TakeListedPortGroups, which gives back a listed switch's port groups from that one listing or nothing once the listing has passed them. OvsStore implements both. This file holds a wrapper that forwards each RowStore call to base_, so it has to forward the two new virtuals as well.

If it did not, the wrapper would probably fall back to whatever default RowStore has, or fail to compile if they are pure. The listing and its port groups would then never reach the real store. Forwarding keeps the wrapper transparent. A test through the wrapper should show that listed handles get their port groups from the base store's listing, and that a second take returns nullopt so the handle reads the switch again.